When a motor's firmware file name or path holds bytes that are not valid UTF-8, such as a Latin-1 "café", the JSON report copies those bytes straight through. The document is then not valid JSON, and tools that read it fail on it. Such a name should instead come out as valid JSON, with the exact original bytes still recoverable beside it. The new `history` command needs to print the same records as JSON or CSV, so both outputs should be built the same way and carry the same fields. That way the two never drift apart.

Today json_string escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. Every other byte is copied unchanged. So a byte like 0xE9, or any cut or overlong sequence, lands in the output as it is, and the result is not valid UTF-8. The Field struct, its helpers (str_field, opt_str, num_field, list_field and the others), json_members and csv_field all live in an anonymous namespace in the report code. The history command I am adding cannot reach them there.

I will move Field and its helpers into this shared text section and declare them in the common header. I will also turn the per-field CSV quoting into csv_header and csv_line, so the report and history build their rows the same way. In json_string I check each position with a strict UTF-8 decoder and copy a whole well-formed sequence at once. Any byte that does not start one becomes \ufffd, and I move forward by one byte. I considered escaping a bad byte as \u00e9 instead. I rejected that because it quietly reads the byte as Latin-1 and claims a code point the file name never held. Dropping such names, or refusing to write the report, would lose the record. Replacement keeps the JSON valid, but it loses information. So name_fields pairs each name with a hex field, filled by hex_bytes only when is_utf8 says the name is not valid UTF-8, and null otherwise. A reader can then rebuild the exact bytes. The CSV text keeps the raw string, so CSV is unchanged for these names.

The decoder has to follow RFC 3629 exactly, or "valid" JSON can still carry bad UTF-8. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected, which covers stray continuation bytes and the two-byte overlongs. A three-byte sequence decoding below 0x800 or into D800–DFFF is rejected. So is a four-byte sequence below 0x10000 or above 0x10FFFF. A sequence cut short by the end of the string is rejected too, and so is one whose follow byte is not 10xxxxxx. Because I only move forward by one byte after a failure, the continuation bytes of a broken sequence are each tested again and each turn into their own \ufffd. That is acceptable, and it matches the usual one-replacement-per-bad-byte behaviour. The control-character escapes only ever apply to single ASCII bytes, since the multi-byte path goes straight to append.

In the report code, file_fields now gets "file"/"file_hex" and "path"/"path_hex" from name_fields in place of plain opt_str calls. This adds two columns to the JSON and to the CSV header. The local copies of the helpers and csv_field go away, and write_locked should build its header and rows through csv_header and csv_line. I still need to check that nothing else in the report code calls csv_field, and whether any consumer of the CSV depends on the old column order.

The header needs the new declarations, plus a comment on json_string saying what happens to bytes that are not UTF-8. The history command will use these same helpers for its own rows.

Tests should pin down several things. json_string on "caf\xe9" should give "caf\ufffd", and valid multi-byte text should pass through byte for byte. is_utf8 should return false for C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82, and true for ASCII and an empty string. hex_bytes("caf\xe9") should be "636166e9". name_fields should give a null hex field for a UTF-8 name and a filled one for a Latin-1 name. csv_line should quote fields that hold a comma, a quote or a newline, doubling any quotes.